Only the radial lost-norm case gets a warning today, when a whole-array fill leaves part of the source's norm beyond the mesh reach. Sources whose norm, or whose sampled pairs for event-based sources, fall partly outside a mesh that isn't a simple reach give no warning. A silently truncated source should be reported with a clear description of what was lost and why.

The base CSourceCalc has WarnLostNorm, which assumes a radial mesh reach. It reports the lost percentage together with the reach and the reach that would be needed. That suits Gaussian-like models, but a sampled source loses pairs for other reasons, and a Cartesian mesh doesn't reduce to a single "needed reach" number. I want a second static helper, WarnLostFraction, that takes the lost fraction, a noun for what is lost ("norm", "pairs"), and a free-text description of the mesh, and prints a percentage line.

It uses the same kLostNormTolerance threshold as the existing helper so both warn consistently. I write the test as !(lost > tolerance) so a NaN fraction stays quiet instead of printing garbage. Callers in the sampled and 3D calculators still need a look to wire this in. A test should pin that a fraction at or below the tolerance, or NaN, prints nothing, and that a larger one prints the percentage with both strings.